A hostile or absurd deck can make motion effects expensive or wrong. A motion path with a huge number of segments has no limit on how much work or memory it takes per slide. The web path text for a motion effect is written with the process's locale, so a comma-decimal locale gives malformed numbers. Output should stay bounded and should not depend on the locale.

Today InitMotion builds a Kinefold::MotionPath from the ePropMotionPath text with only origin, scale and absolute. Nothing limits how many straight segments it expands into, and several paths on one slide each take their own. The publish context now keeps a per-slide segment allowance, so I pass MotionPath a pointer to it through Metrics()->PathSegmentsLeft(). A per-path cap would not stop many paths on one slide from adding up, and the counter has to be shared. When Metrics() is null I pass nullptr and the path stays unlimited. The path tests should pin down that once the budget is spent, the rest of a path becomes one chord to its end, and that the counter reaches zero and does not wrap.

Separately, GetWebPathText writes doubles through a std::wostringstream that uses the global locale. Under something like de_DE the numbers get decimal commas and the "M 0 0 L …" text breaks. Imbuing std::locale::classic() on that stream fixes it locally without touching the global locale. It should also be checked whether other streams that write numbers need the same fix; the property_cast tests now run under a comma locale too.